On the label printer, where the label is the whole page, lines get no right edge and are neither shrunk nor cut. Long text runs past where the printer can print and is lost. Lines should fit the printable width there, as they do on sheet labels.

Today the widthAt lambda in printLabelsOn returns std::nullopt when labelWidth(request.layout) gives no sheet label width, which is the label-printer case. A missing width means no right edge. That made sense when drawing only cut lines that had an edge. Now the drawing side fits each line by shrinking its font and only cuts it at the smallest size. So every label needs a real room, and on the label printer that room is the page up to printableRight(printer).

I'll make widthAt always return a qreal: paperRight minus the origin's x, capped at the sheet label width when there is one. That keeps one path for both layouts and avoids keeping an optional in the drawing code just to mean "the page". Callers that took an optional still need a look so they pass the plain width. One edge case is an origin at or past paperRight, which gives zero or negative room; it probably leads to the smallest font and an empty or cut line. A test should pin down that a long label-printer line comes out no wider than the printable area, and that sheet labels still use the smaller of their own width and the printer's edge.